The 3D/MPR volume is filled with each slice's raw stored values, and every plane then takes the rescale of the first file. That is only correct when all slices share one rescale and the stored values fit the volume's 16-bit signed voxels. Series with differing rescale per slice, unsigned or 8-bit pixels, or other encodings give wrong pictures and wrong Hounsfield read-outs. The volume's voxels should have one defined meaning. Planes, slabs, playback images and exported files should report that meaning as their rescale, so the same anatomy always reads out the same Hounsfield units.

In this test file, the `CTSeries` fixture builds one `TestVolume` from `StoredAt`. That volume does two jobs: it gives the pixels written into the DICOM files, which carry rescale -1024/1 and window 40/400, and it is the data handed to `builder.Init`. `ExpectSourceRescale` checks that every plane has intercept -1024 and slope 1 in both its pixel record and its DICOM object. The export test expects the string "-1024". A 4D phase image put in by playback is given stored 1064 to mean 40 HU. On the other side, `PhaseVolume::CopySlices` copies each slice's pixel data as it is, and `MPRBuilder::CopyRescale` copies the source file's rescale onto the target.

So the volume means "stored values of whatever file came first". If slices differ in slope or intercept, the volume holds numbers on several scales at once, and no single rescale on the plane can be right. Unsigned or 8-bit slices make this worse: an unsigned 16-bit value above the signed range does not survive being copied into `int16_t` voxels. Windowing and read-outs then drift away from the source images.

I want the volume to carry an explicit scale and offset, so that modality value = voxel × scale + offset, with scale 1 and offset 0 meaning the voxels are Hounsfield units. Slices get written onto that scale when the volume is built, and `Init` receives the scale. Each plane writes it as its rescale, through a `WriteVoxelScale` that replaces `CopyRescale`. I am not keeping the "copy the first file's rescale" path, because it cannot be correct for mixed series. I am also not converting to HU only at render time, because that would leave the volume itself mixed. A scale other than 1 still matters: it lets a volume whose range does not fit in HU directly be stored compactly and still read out correctly.

Several other things follow from this. `PhaseVolume` has to write its slices on the same scale, probably through a shared helper, so that playback images match the planes. In this file the 4D phase pixels become 40 instead of 1064. Exported planes then write intercept "0" and slope "1", and reading an exported file back gives intercept 0.0. The header test for `CopyRescale` becomes a test that `WriteVoxelScale` rejects a null file and writes 0.25 / -1024 so that a `GXDcmObject` reads them back. The phase test gains unsigned slices with an intercept. A visual test stores one phantom in several encodings and expects identical pictures. Where the 3D control picks the scale still needs a look.

In this file, the fixture splits into two volumes. `storedValues` feeds the DICOM files, so the sources still look like a scanner wrote them. `volume`, built from `HounsfieldAt`, feeds the builder. `ExpectSourceRescale` becomes `ExpectVoxelRescale`, with defaults of intercept 0 and slope 1 and optional other values. The existing checks stay as they are: the 40/400 window, slab maximum of 40 HU, the path plane matching the source pixel for pixel, and exported planes reading 40 HU. They now run against the new rescale.

One new test should pin the non-trivial scale down. It builds a volume of (HU + 1024) / 2 and initialises the builder with scale 2 and offset -1024. The axial plane must report intercept -1024 and slope 2. Its windowed indexes must equal the source slice's, and its values must equal `HounsfieldAt` at every uniform pixel. More than 200 pixels must be judged, so the test cannot pass vacuously.